When part of the setup dialog's tab strip is repainted, the page text is redrawn over the whole display area. That paints over dialog controls lying on top of the strip, which nothing then repaints. The page text should be drawn only within what the current paint may change.

Today PaintPageText takes only the tab's HWND. It gets a plain GetDC context and erases the whole display area with WM_ERASEBKGND before drawing. That context clips neither sibling controls nor the update region, so a partial repaint of the strip erases and redraws over buttons and other controls that sit above it. Those controls get no repaint and are left covered. Drawing through the label's own hDC isn't enough, because that context may be clipped to the label. Instead I pass the whole DRAWITEMSTRUCT. I open a DCX_CACHE | DCX_CLIPSIBLINGS context and clip it to the system region of draw.hDC. That region is in screen coordinates, so it has to be offset by the tab's client origin. Then I intersect it with the display area. If GetRandomRgn doesn't return 1, only the display-area clip remains.

Every caller has to pass draw instead of draw.hwndItem. That covers this dialog's OnDrawItem, both where the page changes and where it doesn't, and the other DrawTab caller. The header comment needs updating too. A test should invalidate the strip from its top down to the bottom of an overlapping control, leaving that control itself uninvalidated, let the strip repaint, and check that the control is still visible. The e2e driver can gain an invalidate-down-to command for this.